On this system, "\" is a legal letter in a file name, but path resolution always treats it as a separator. A real file named "a\b.QOR" cannot be found, and a new name typed with "\" gets split into folders. Stored Windows paths like "C:\Jobs\a.QOR" must still resolve.

Right now resolvePath starts with toNativePath, which turns every "\" into "/", and then matches each component whatever its letter case. A name that really holds "\" is therefore never looked up as itself. The lastSep helpers used by callers rely on find_last_of("\\/"), so they also cut such a name at its "\". I'm keeping the blanket conversion only for paths that contain no "/" at all. Other paths are taken as given when they exist. Otherwise I walk them on "/". For a component that holds "\" and is missing, I read it as Windows parts, but only when every part except the last exists. That keeps a new file's name as the user typed it while still opening stored job paths.

lastPathSeparator has to follow the same rule, and both lastSep helpers should call it. findFirstEntry should take its name from namePart and stop converting the path to native first. Tests should cover these cases: an existing "a\b.QOR", a folder named "c\d", case-insensitive matches, a new "x\y.QOR", mixed stored paths, and the name that ends up after the separator.